The SIGINT batch test and the concurrent-jobs test each poll a job's output for its first "done" line with their own copied loop, with different deadlines and sleeps. On a slow machine the SIGINT test's two-second wait can lapse unnoticed. One shared, dependable wait is wanted.

In SigintStopsTheJobWithStatus130AndNoFileHalfDone I spin on slurp of the out file until kDone shows up, sleeping 1 ms, for at most two seconds. If the deadline passes, the loop just falls through and SIGINT goes out anyway. The test then measures the wrong thing and fails somewhere less telling, or passes for the wrong reason. JobStoppedMeanwhileLosesNoUpdate has the same loop with a 20-second deadline and 100 µs sleeps. That is two copies that have already drifted apart.

I'll give both call sites one helper that takes the output path. It probably belongs in shared test support, so both fixtures can reach it and settle on one generous deadline. Ideally the helper fails loudly on timeout rather than returning quietly, which is worth checking when I write it. The SIGINT test keeps its assertions: exit status 130, and no file left half done.